The library window has no way to read what the user has typed in the browser's address combo, and no way to hand key presses on to the combo's own key handling. Library-side actions that depend on the typed address, or on keys reaching the combo, cannot work. It needs both connections.

frmBrowser::libraryLinks() builds a library::LibraryWindow by filling in callbacks that close over this and web_. Today it wires LoadFavs, cmdAssociate, focusAddress, clearAddress and fillEditPlayList. It does not expose the current text of web_->cmbAddress or its key-down handler. The library side can clear the combo's edit text and focus txtAddress, but it cannot read the combo's text. It also cannot forward key presses, so any library code that needs the typed address or should act like a keystroke in the combo has nothing to call.

I'll add two links: cmbAddressText, which returns web_->cmbAddress->currentText(), and cmbAddress_KeyDown, which passes KeyCode and Shift straight to web_->cmbAddress_KeyDown. Forwarding to the existing handler keeps one copy of the key logic and avoids duplicating it on the library side. I'll also move the cmdAssociate assignment to just after cmbAddress_KeyDown, between the address-related links; its behaviour is unchanged. LibraryWindow probably needs matching std::function members with these signatures, and that needs checking. A test should confirm that the text link returns what is in the combo's edit field and that the forwarded key reaches the combo with the same KeyCode and Shift.